The test session helper only accepts a plain function pointer as its wait callback, so a test cannot hand it a lambda that captures local state. That blocks the tests we now need. For example, a test cannot record what the machine reports at each wait, such as the file length before FOPEN when a file is kept from the previous run, and then assert on it afterwards. The wait callback should accept any callable, capturing or not. Existing tests that use plain functions or no callback must keep working unchanged.

The run loop in the session helper steps the handle and switches on the low 16 bits of each event. On a Wait event it increments `waits`, then calls `onWait(*this)` if one is set, and returns the result early if the callback answers false. `onWait` is declared as `bool (*)(Session&)` and defaults to nullptr. Only free functions and non-capturing lambdas convert to that type. A test that wants to count something, or to stash `fileLength` or a symbol value seen mid-run into a local, cannot do it without globals.

I could add a `void*` user-data slot next to the pointer. That is clumsy, and every test would have to cast. Turning `onWait` into `std::function<bool(Session&)>` is cleaner. It still accepts free functions and non-capturing lambdas. Assigning nullptr still clears it. A default-constructed one is empty, so the existing `onWait && !onWait(*this)` check keeps working as it is. The only other thing needed is including `<functional>`. While I'm in this file I'll also let the formatter put each case body in the switch on its own lines and realign the `RunResult` field comments. That is layout only, and no event handling changes.

The reason for the change is the library side. Reset now sets `fileBase` and `fileLength` from the header, so FILELEN and FILEFREE count a kept file before FOPEN. `fileLengthLocked` and `dumpFile` now read the state directly. A test should run a program that waits before opening the file. A capturing callback should record `fileLength()` (or the program's own FILELEN result via `value`) at that wait, and the test should check that it matches the kept file. A second check should confirm that a capturing callback returning false ends the run with `last` still being the Wait event and `waits` equal to one. Existing tests that assign plain functions to `onWait` should probably be recompiled to confirm they still build.